Today the only way to get a backup that differs from a recorder's current settings is to change the recorder and take a new backup, or to hand-edit the JSON. Hand-editing breaks its verification. We want a way to produce a copy of a backup with chosen fields set by name, using the same field names `show` prints. The copy can then serve as a template for `apply` across a fleet. Values must be checked before anything is written: numbers within the field's range, texts that fit in GBK. The device identity record stays untouched. Nothing is written if any setting is bad.

The field view already knows every record kind and its leaves. findKind resolves a kind by name, leavesOf gives each leaf's dotted path, offset, size and field kind, and Snapshot::find locates a record image by kind and slot. show and diff use this to read fields. Nothing uses it to write one, and that is the missing piece. A user editing the JSON by hand would break the backup's verification. The surrounding program is strict about that: it refuses a tampered record and reports the SHA-256. So the edit has to happen on the decoded Snapshot, and the result has to be re-serialized through the normal path.

I'll add editField(Snapshot&, setting, error) next to mergeFields and keepHardwareOf. It parses "KIND.FIELD=VALUE", or "KIND.N.FIELD=VALUE" when the kind's scope isn't Scope::Device. The slot number is digits only, at most three, and 1-based, so "0" becomes slot −1. Snapshot::find then has to fail on that, and the message reads "no compression record 0". I'd rather let find reject it than special-case it. The device record is refused by name, because it states what the recorder is. Carried fields count as "no field", because they are not user settings.

For values, I'll write integers little-endian over leaf->size bytes. Unsigned and Signed leaves have bounds computed with ldexp in long double, so a 32-bit unsigned field accepts 4294967295 and rejects 4294967296 and −1. Parsing uses stoll with a check that the whole string was consumed, so "1x" fails, and I catch stoll's exceptions. Texts arrive as UTF-8. I convert them through QString to UTF-16, encode with gbk::encode, and reject them if the result is longer than the field. A text that exactly fills the field gets no terminator, because the field's size is the limit. Shorter texts are zero-padded after a memset. Any other field kind is refused with a clear message, not guessed at. Every check comes before the first write into the record bytes, so a failure leaves the snapshot unchanged, as the header comment promises.

The command side needs a runEdit subcommand that takes FILE, -o OUT and one or more settings. It reads the backup and applies every setting, failing with "nothing written" on the first bad one. Then it round-trips the result through toJson and fromJson as a check, and writes it atomically. The -o help text has to mention edit as well as backup, and the summary and subcommand table need entries.

A test should run edit against a simulator backup, once per case. Good cases are a max-range unsigned value, a nested compression field, a 64-byte text that exactly fills its field, and a Chinese overlay text. Bad cases are out of range, negative, trailing junk, a 65-byte text, slot 5 and slot 0, a missing slot number, an unknown field, device, an unknown kind, and a missing '='. Each failure must exit 2, write no file, and carry the expected message. Each success must diff against the source with exactly one changed line showing the new value.